When the program is killed during a build, that build's working folder under the project's .work directory stays on disk indefinitely. This happens even when keepWork is off, and it can take a lot of space. When a listing settles such a build as interrupted, its working folder should go, unless keepWork is on.

Right now list_builds checks every build whose meta says "building" but that is not the running build according to RunningBuild. It rewrites that meta to "interrupted" and leaves it at that. Nothing from that build runs any more, so its working folder only takes room. At that same spot, after write_meta, I will call remove_left_work_dir with the project dir, name and build name. I read keepWork once from settings_copy at the top so the setting is fixed for the whole listing. The helper lives in library/work_folders.h, so the run path can share the same removal logic.

There are edge cases. Another process on the same library may be building that id, and it holds the build folder's lock. The helper has to leave that folder alone. A folder that is already gone is not an error. A symlink inside the work folder must never be followed out. The folder of the running build and the folders of builds that ended stay.

Tests should cover four things. First, the project is reached through any spelling. Second, the links are not followed. Third, keepWork keeps the folder. Fourth, a locked folder stays.